Two crash-recovery cases in the observing log go wrong. First, if the planner leaves a crash journal (LOGMDFY.TMP) that is empty, or cut off before it names its log, the next start still goes into recovery. It rebuilds nothing useful and can put an empty RECOVERY.LOG in place of the log the user opens. The journal then stays and is met again on every start. Second, when a new log that was never saved is recovered, the user is warned of a partial recovery even though every record came back. Both cases should get an honest, one-time notice.

Today CheckJournal sets recovering_ and reports "Temporary File Found, Attempting to recover data..." as soon as the journal file can be read, before anything is decoded. A zero-length journal, or one that holds only part of its signature, still goes down the recovery path. Decode reports it as cut in its head with no records read. The document then tries to rebuild, probably complains about missing header information, and becomes RECOVERY.LOG with nothing in it. The file stays where it is, so the next start does the same thing again.

The fix is to decode first and decide afterwards. If contents.cutInHead holds and recordsRead is 0, there is nothing to put back. In that case I set the journal aside and return before recovering_ is set. The document then opens the log normally, with its own title and no dirty flag. I want the file moved, not copied. I reuse fw::KeepDamagedFile, which is what KeepJournalAside relies on, and then remove the original when the kept name is not empty and differs from journalPath_. That way the next start does not meet it again. I also clear journalBytes_ and reset journalFound_, and record emptyJournal_ so the notice can explain what happened. I could have deleted the empty journal outright. Keeping it under the .bad name costs nothing, lets a curious user look at it, and matches how damaged journals are already handled. The notice tells the user it can be deleted.

The second case comes from the same reasoning about what a journal holds. When a log was never saved, the journal has no log path, and its base is the fingerprint of an empty string. Every record is in the journal itself. The current code keys everything on baseFound_, so it prints the PARTIAL RECOVERY line, and IsPartialRecovery returns true. It also keeps journalBytes_ in memory, waiting for a base copy that will never appear. I will compute newLogRecovered_ from these conditions together: signatureOk, no headDamaged, checked, baseKnown, an empty logPath, and base equal to LogJournal::FingerprintOf of an empty string. Requiring the signature to be intact and the journal to be checked avoids mistaking a damaged journal for a new one. With the flag set, the partial warning is skipped and the journal bytes are released, the same as when the base is found.

RecoveryNotice needs two new branches. The empty-journal branch has to come before the early return on !recovering_, since recovering_ stays false in that case. The new-log branch says the log was never saved, that all records are back, and that the user should use File > Save As to give it a name. If keptJournal_ is set, the journal could not be read in full, so the wording drops "whole" and says the rest is lost. I will also give singular wording for one record.

In the header, IsPartialRecovery must exclude newLogRecovered_. I need accessors for the two new states, and RecoveryNoticeDue must also fire for an empty journal. The comment on keptJournal_ should mention that it now also holds the empty case. The test helper that picks out recovery message boxes should also match "recovered", because the new-log notice does not say "rebuilt".

The tests should cover both cases. For a journal truncated to 0 bytes and to a short prefix: the log opens as saved, with no header complaint, and a due notice that mentions "empty" and the kept path. The .bad file should hold the exact bytes, LOGMDFY.TMP should be gone, and a fresh document should have no notice due. For a new log killed after two stores: recovery is not partial, both records come back, and the notice says "recovered whole: all 2 records you stored are back" and points to File > Save As.